When the officer opens the window, the start page only begins loading after the window's pictures are decoded and its labels are measured, which loads the CJK fonts. The officer waits for all of that in a row. The start page should be requested as early as possible so this startup work overlaps with the page loading instead of coming before it.

Today createComponents decodes every picture up front: the title image, the back image, and the normal and highlighted faces for the Photo, Close, Index and Login buttons into ImgList_Title. ImageButton takes its face pixmap in its constructor. MakeLabel calls adjustSize and sets a stylesheet, and the measuring pulls in the CJK fonts. FormShow runs from showEvent, so the page is only asked for after all of this. To fix the order I'll override setVisible so that the first time the window is shown, FormShow runs before the window is laid out and painted. After it, a new loadPictures decodes the images. Moving this work into showEvent wouldn't help, because by then the expensive work has already been done. ImageButton loses its pixmap argument. MakeLabel takes a fixed geometry and sets the colour through the palette, so nothing is measured.

Edge cases: the FormShow work must run only on the first show and only when visible is true, not on later hide/show cycles. The buttons and labels have no pixmap until loadPictures runs, so hover handlers that swap faces from ImgList_Title should be checked against the empty list. The given label rectangles need to fit the text. A test should check that the page request happens before the pictures are loaded and that FormShow runs exactly once.